The LZH and RLE pages of the main form prefill their hexadecimal fields with hand-typed strings: "0" for the table index, "20000" for the table offset, and "48120" for the RLE offset. The command-line help and the level-loading code keep their own copies of the same numbers. If one of these ROM locations is corrected in one place, the GUI defaults can silently fall out of step with the rest of the tool. The form's starting values should always match the ROM layout the rest of the program uses. They should also look the same as before: upper-case hex with no prefix.

Right now BuildLzhPage passes the literal strings "0" and "20000" to AddEdit for LzhTableIndexEdit and LzhTableOffsetEdit. BuildRlePage passes "48120" for RleOffsetEdit. These values already exist as constants in the ROM layout header: DEFAULT_TABLE_INDEX, DEFAULT_RLE_OFFSET, and the pointer table offset. That offset is being consolidated under the name POINTER_TABLE_OFFSET, replacing both DEFAULT_TABLE_OFFSET and the level code's LEVEL_TABLE_OFFSET. The form never refers to those constants, so a change to the layout would not reach it.

I am adding HexFieldText to rom/HexField next to ParseHex. It renders a value with snprintf "%X", which gives upper-case digits and no prefix, so the text matches what ParseHex reads back. The picture command's help text will use the same function, which means the GUI and the CLI help print the defaults identically. The form needs a QString, so a small HexDefault helper in the anonymous namespace converts the std::string once. This is cleaner than repeating fromStdString at every call. I am not using QString::number(value, 16): it produces lower-case digits and would be a second formatting rule that could drift from HexFieldText. Zero has to come out as "0", not as an empty string or "00000"; "%X" gives "0". The buffer of 16 characters is enough for any 32-bit value.

The form has to include rom/HexField.h and rom/RomLayout.h. Other users of the old offset names need updating, and the level decoder and the demo ROM builder should probably use the shared TileArtEntry and BlockDataEntry helpers. A test should pin down HexFieldText(0x20000) == "20000", HexFieldText(0) == "0", and upper-case output (for example 0x5A000 gives "5A000"). It should also check that ParseHex(HexFieldText(v)) == v. If possible, a check that the freshly built form's fields read "0", "20000" and "48120" would catch any regression in the defaults.